When a free player's situation changes while it is walking, its walk is dropped at once and the new situation's handler starts from scratch. Cut off mid-stride and sent back to its start posture, the robot is thrown over by its own momentum. A free player should instead let the walk finish its stride and take a last step before the new handler runs, the same way a defender's walk already stops.

The kSituationStops table says where each running motion goes when the situation changes. Each entry has one state for the defender and one for the free player. For WALK_PERIOD the defender already goes to STOP_WALK_PERIOD, but the free player goes straight to ACTION_READY. That means the next cycle starts the new handler while the walk engine is still mid-stride. The fine-positioning rows already send the free player through their stop states, so the fix is to make the walk row do the same with STOP_WALK_PERIOD. I'll add a note on why, so nobody "simplifies" it back. Other ways to fix it, such as waiting in the handler, would duplicate the settling logic that the continuation already has for stopping.

The table-driven test row for ATTACK_SHOOT with WALK_PERIOD now expects STOP_WALK_PERIOD, and the test's name and comment need updating. I also want a test that drives the real walk engine. It should put the engine one cycle into a NORMAL_STEP, change the situation, and run cycles until the state is ready. Then it should check that the first phase isn't PREPARE, that LAST_STEP occurs, and that the new handler, FreeMan_AssistAttack, does not run before the stop ends.